MultiTag walks a folder and rewrites every MP3 it finds, but it also writes through symbolic links that lead out of that folder. A link to another folder can change files the user never pointed it at. By default such links should be skipped and named in the report, with an explicit way to follow them when that is wanted.

The batch path is also missing two things the single-file set command should offer. It cannot set a track number. It gives no warning when a long comment pushes out an existing track number, or when a file also carries an ID3v2 tag.

Today `TagFolder` queues every file that `WalkMp3Files` hands to `onFile`, plus every folder it could not read. A `WalkItem` tells the two apart with a single `folderFailed` bool, and `ReportInOrder` turns that case into a "cannot read folder" outcome. Nothing in this path knows about links, so a symlinked file or folder pointing elsewhere is written like any other. `TagOneFile` opens the file, calls `fields.ApplyTo(tag)` and saves. Its success outcome is built fresh at the end and carries nothing about what the apply did.

The walk is gaining the knowledge of where a link leads. It has a `stayInside` switch, and `onLinkOutside` and `onUncarried` callbacks, which the rename command also wires up. A bool cannot express several kinds of skipped item, so I replace it with a `const char* skipReason`. A null pointer means "tag this file". A non-null one is the text to report: "cannot read folder", `kLinkOutsideReason` or `kUncarriedReason`. The parallel loop skips any item with a reason, and `ReportInOrder` reports the reason verbatim. This keeps the queue in walk order, so skipped links are still reported in place among the files.

I could report skipped links directly from the callbacks, as the rename path does. Here that would break ordering, because tagged outcomes are buffered and flushed in order. `TagFolder` gets a `followLinks` parameter and sets `stayInside = !followLinks`. The caller in `RunMultiTag` passes `options.followLinks`. Exactly what counts as "uncarried" is for the walk to decide; here it is only reported.

For the track number, `TagFields` gains a `track` field that `ApplyTo` passes to `SetTrack`. `ApplyTo` now returns a bool. `SetComment` apparently reports when a long comment took the byte that held the track number. That loss only matters if the user did not also ask for a track, so the result is `trackOverwritten && !track`. I call `SetTrack` after the comment, which probably lets the explicit track win. The single-file path wraps changes in a `TagChange` that returns this bool. Strip has to return false.

In `TagOneFile` I fill a `done` outcome with `trackOverwritten` and `hasId3v2` before `Save`, since that is when the in-memory state is known. The failure paths still return their own outcomes, so the notes only reach successful writes. `FileOutcome` must gain those two fields, and the report side must turn them into notes. Both probably still need a look where `FileOutcome` and the report are defined.

A test should build a folder holding a real file, a symlink to a file outside, a directory symlink outside, and a symlink to a sibling inside. When staying inside, the count should be 2 and the two outside links should be reported with `kLinkOutsideReason`, in walk order. The outside files must keep their old artist, and the inside link still gets written. When following links, the count is 4, nothing is skipped and the outside files change. Separate checks should cover `ApplyTo` returning true only for a long comment with no track, and false when a track is given.